The free functions in the `plu` namespace have inconsistent names. The fill helpers `GetFillValue`, `FillCells` and `FillSelection` start with a capital letter, and so do the clipboard and slot helpers `GetSelectedText`, `PasteText`, `GetCellValue` and `GetDelPluData`. Nearby functions such as `planPaste`, `countPasteShape` and `storePastedText` use lowerCamelCase. Callers have to remember which style each function uses.

All of these functions should follow the lowerCamelCase convention. Their behaviour must not change. The tests and the doc comments that mention these names should use the new spelling, so the project reads consistently.

Today the fill unit declares three free functions in `plu`: `GetFillValue`, `FillCells` and `FillSelection`. `FillSelection` loops over the columns of a `GridRect` and calls `FillCells` with the value that `GetFillValue` returns for the top row. It stops at the first column whose `FillStop` is not `None`. The clipboard and cell-slot code has the same capitalised pattern in `GetSelectedText`, `PasteText`, `GetCellValue` and `GetDelPluData`. Other functions in the same namespace, such as `planPaste`, `countPasteShape`, `storePastedText` and `fieldText`, are already lowerCamelCase. The naming is simply inconsistent, and I want the whole public surface to use one convention.

I'll rename rather than add lowerCamelCase wrappers that forward to the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. These functions are called from within the project, and the tests are the main callers I know of. A straight rename across the declarations, definitions and call sites is the cleaner route. The compiler will flag any call site I miss, because the old names stop existing. Anything outside the build, such as scripts or other documentation, probably still needs a grep.

The rename has to cover the header declarations and their doc comments. That includes the "How FillSelection ended" comment on `FillOutcome` and the leading names in the comments for `getFillValue` and `fillCells`. It also covers the definitions and the internal call inside `fillSelection`, which now calls `fillCells` and `getFillValue`. The comment on `fillSelection` begins with "FillAct". That name is unclear and does not match any function, so I'll leave it alone rather than guess at its meaning. Nothing in the bodies changes. The clamping of `top` and `bottom` in `fillCells`, the `rect.isEmpty()` and `rect.top` checks in `fillSelection`, and the FLAGS discount copy all stay as they are.

In this test file the changes are mechanical. The `articleNumbers`, `belowOneStopsLaterColumns`, `fillValues`, `fillCellsRefuses` and `flagsCopyDiscount` tests call the new names. The column comment in `fillValues_data` that mentions the fill value helper needs the new spelling too, so the test file does not describe a function that no longer exists. The clipboard and cell-slot tests need the same treatment for `getSelectedText`, `pasteText`, `getCellValue` and `getDelPluData`, including the comment in `pastedValues_data`.

There is one edge case to watch. `fillSelection` takes a `FieldCode currentCode` and its parameter list wraps onto a second line. After the rename the continuation line should still line up with the opening parenthesis, and it does because the name keeps the same length. I also need to make sure no other symbol is already named `fillCells` or `getFillValue`. The anonymous-namespace helper in that file is `fillNumber`, so there should be no clash. Still, if a local lambda or member somewhere shares one of the new names, a rename could silently resolve to the wrong function. The compiler should catch overload ambiguity, but a quick search is cheap.

The tests need no new assertions, since behaviour is unchanged. What they should pin down is that every existing expectation still holds through the new names. That covers the `FillStop` results of `BelowOne`, `TooLarge` and `None`, the counted article numbers, the untouched `IMAGEPATH`, the refused fills that leave rows 1 to 8 as they were, and the FLAGS and DISCOUNT copying. If all of that passes unchanged after the rename, the rename is purely cosmetic.